Scripts cannot watch files or directories for changes today. A watch should report changes promptly, even while the VM is idle-sleeping with nothing else to do. It should not by itself keep a program running. Restarting the VM should also work cleanly, with no control thread left over from the last run.

Right now signals_idle_wait(ms) sleeps until the timeout or a control event arrives, and nothing else can wake it. If a file watch notification comes in during an idle sleep, the run loop only sees it once the sleep ends. That could be as late as the clamped maximum sleep. I am widening the signature so it also takes an optional array of descriptors and a count, and input on any of them ends the sleep. The defaults (nullptr, 0) keep existing callers compiling with the behaviour they have now. The scheduler fills the array from its watch hooks' wait_fds, with a cap of 64. I chose this over having the watch code own its own sleep loop because the signal wakeup and the file descriptor wait have to share one blocking call.

I am also writing down that signals_stop joins the control thread and that a later signals_start creates a fresh one. The new shutdown and exit-audit path relies on that, so I need to check the implementation really does join. The signals implementation has to wait on the wakeup source and the given descriptors together. When count is zero it must behave exactly like today. A test should check that writing to a watched file ends a long idle sleep early, that a sleep with no descriptors still times out, and that stop followed by start works without leaving a thread behind.